The launcher's error messages are typed out as string literals wherever they are raised: the argument, extension and section reports in this file, the entry-line reports, and the extension dialogs. The checker has to recognise these reports by matching hard-coded tails of the Russian text, and that breaks as soon as any wording drifts. Each message should be written once and shared, so the launcher and the checker always agree on it.

Today SetFileArgument, BuildSectionKey and FindSection call ReportFatal or ReportConfigError with literal captions such as L"Parameter", L"Extention error" and L"Extention". The texts are literal Russian sentences, and calls that have only one sentence pad the rest with L"", L"". The same "Слишком длинное расширение." text appears again in the registration code and in the typed-extension dialog, with different captions. The checker recognises reports by comparing captions and string endings it copies for itself. Every literal is a second copy that can drift, and the long-extension, long-argument and missing-section reports are not recognised at all, so they fall through to the generic code.

I want the report header, which probably moves from app to base so the registration and dialog code can include it, to hold each caption and each fixed piece as a named constant. Examples are ParameterCaption, LongArgumentText, NoDotStart/NoDotEnd and NoSectionStart/NoSectionEnd. The one-sentence calls should lose their empty padding, which probably means two-argument overloads, and I still need to check those in the header. I keep the "Extention" spelling because existing message text depends on it. The moved CurrentExtension declaration also needs a look. A test should confirm that the checker maps a missing section, a long extension and a long argument to their own codes, and that the message text shown to users does not change.